vektool's error messages do not match what the window says for the same failures. Today they read inconsistently. A badly formed SQL statement gets a vague "n'a pas la forme SELECT ... WHERE ..." reason, whatever went wrong in it. A failed dBase import prints only the reader's English text, such as "Error Reading Record". An export into a missing folder prints a raw English code. The command-line tool should give the same French, path-naming messages as the GUI. It should say whether SELECT is missing or the condition cannot be reached, and keep the English detail only in parentheses.

At the moment the tool reports a bad statement with the single reason for TFailure::BadStatement, so "select * where Nom = 'x'" (keywords are case-sensitive) gets the generic SELECT ... WHERE ... wording. The window, by contrast, tells two cases apart in UnreadableMessage by trimming leading spaces and commas and checking for SELECT. Import errors are worse. The tool passes the dBase reader's string through unchanged, so the user sees "Error Reading Record\n" with no program prefix and no file name. The French translation lives only in DbaseReason and ImportReason inside the Qt import code.

I am moving that wording into the shared failure module. BadStatement splits into StatementWithoutSelect and StatementWithoutWhere, and ImportFailureReason(TImportResult) holds the dBase translation as plain std::string. The GUI then calls ImportFailureReason and FailureReason(TQor2Sql::Unreadable(...)), and the tool calls the same functions, so the two can no longer drift apart. Rewriting the tool's messages separately would duplicate the table and repeat today's mismatch. One side effect to accept is that CannotOpen and ReadError now go through FailureReason, using the recorded cause when there is one.

Tests in this file pin the exact text. The lowercase "select" case must print "vektool: requête illisible '...' : elle doit commencer par SELECT". A bad .dbf import must name the file and print "enregistrement dBase illisible (Error Reading Record)", and must still leave no output file behind. An export into a missing folder must say "le dossier n'existe pas", followed by the writer's English message in parentheses. The tool code that builds the parenthesised form still needs a look.